The test file for the main shell window (start-up, worksheets, variable selection, the selection dialog) does not match the project's current formatting style. Statements are wrapped at a narrower width than the style now allows, short loop and if bodies sit on their own lines, and the include order differs from what the formatter produces. Running the formatter therefore keeps showing changes in this file, which clutters reviews and hides real edits. The file should be brought into line with the current style. No test's behaviour, input or expected text should change.

The tests in this file run a Harness around TarvoMainMDI. They check start-up, closing the last worksheet, font combos on the format bar, the refusals that come before the variable selection dialog, and how the significance box in the selection dialog clamps and rounds. The only problem is layout. Calls like the Harness constructor with a lambda that sets FileOpenFromCommand are broken across lines. So are the refusal case table rows and the significance cases array. Each break sits at a narrower width than the style now uses. Short one-statement loop and if bodies are written on a separate line. The formatter would join them.

I could reflow a few lines by hand. But hand edits tend to drift from what the tool produces, and the next formatter run would undo them. I'd rather apply the configured style to the whole file, so that formatting it again leaves it unchanged. The same pass touches other files in the tree. The selection dialog source gets its messageBox call rewrapped, and the SelCancel_Click guard is joined onto one line. The command registration file has its includes reordered. I want all of them to agree, so no one file is left half-converted.

The include order needs care. The result puts QListWidget before QLineEdit, session_doc.h before selection_dialog.h, and, in the other file, tarvo_main_mdi.h before sheet_edit_commands.h. None of that is plain alphabetical order. So I need to look at the sorting or grouping rule in the configuration and not assume one. Whatever the rule is, these headers don't depend on each other's order in a way that matters. They are Qt widget headers and project headers with their own guards. Swapping them should not change compilation, but a build confirms it.

Then the joins themselves. The loop over a brace list of tool names, and the font-size check loop, become one-liners. In that check, only the inner for over r joins with its EXPECT_EQ. The outer for over c keeps its body on the next line, because the body is itself a loop. The guarded h.fill call in RefusalsComeBeforeTheDialog also moves onto the if line. The Korean message literals, such as "유효한 자료를 입력하세요" and "세 열 이상의 선택이 필요합니다", must stay byte for byte the same. The cases compare against them, so I check that the reflow only moves whitespace around them. The same goes for the significance cases. "150" stays clamped to "100", "-3" to "0", "12.5" to "12", "13.5" to "14", and "abc" stays "abc" with spinner 14. Only the line breaks around them change.

Nothing semantic should change anywhere. That includes the lambda captured by reference in the Harness constructor and the lambdas in the Case table, the SCOPED_TRACE strings, and the streamed context on each EXPECT. Only whitespace and include order move. I want the text, with whitespace ignored, to be identical apart from the reordered include lines. That makes the review simple.

For verification, no new test is needed. The existing suite should build and produce the same results before and after, and running the formatter a second time should report no changes in this file or the related ones. If a second run still reformats something, the configuration and the checked-in file disagree, and that gets fixed before anything else.